The archive reader keeps the password for encrypted headers in a bare 128-byte char buffer. The size is fixed, callers have to supply a raw array of that size, and each holder wipes or copies it by hand. The password should be held and passed as a proper password object through the archive reader, listing and tests, with no fixed-size char buffers exposed to callers.

Today the header declares kPasswordSize as 128 and the Archive constructor takes a char*. When that pointer is null, Archive points password_ at its own char array, ownPassword_, and the destructor memsets that array to zero. ReadBlockHeader treats an empty string as "not given yet" by checking password_[0] == 0. It asks the UI with an explicit size, and on cancel it clears the first byte. ListArchive snprintf's into a local 128-byte buffer, and the tests strcpy into one. The raw buffer size leaks into every one of these places. Password() returns a char*, so every caller handles raw bytes.

I'll switch to the Password type from crypt/password.h. The constructor will take Password*, with the own Password as the fallback when none is passed, and the accessor becomes GetPassword() returning a reference. The accessor is renamed because a method called Password would clash with the type's name. The destructor can then default, which probably relies on Password clearing itself. That needs a look. ReadBlockHeader will use IsEmpty, Clear and Text, and AskPassword will take the Password directly. ListArchive will copy the caller's Password into its own instead of using snprintf. The tests should pin down that the right password opens the archive and a wrong one is reported. They should also check that the password is asked for only once, and that the asked value lands in the caller's object.